When a REACLIB library's set for the reaction overflows at a temperature of the run, the rate window still adds the comparison column, and its cells are left empty. The command line already refuses such a library and names the set's line. The rate window should give the same refusal as a notice, with the same wording, and add no column.

Today the refusal lives inline in AddReaclibColumn. It calls reaclib::OverflowingSet on the matched sets and the T9 values of the table rows, then builds the message "The REACLIB library … was refused: …". The rate window's AddReaclibComparison never makes that check. It goes straight from the duplicate notices to InsertReaclibColumn, so an overflowing set turns into empty cells. I'll move the message into a shared reaclib::OverflowRefusal beside OverflowingSet in this header, so both paths word it the same. That beats copying the string into the window code. AddReaclibColumn then just stores the optional refusal and returns when it is set.

In the window, I gather T9 from result.cells where the column is 1, the row is at least 2 and the cell is numeric. I push the refusal as a notice and return an empty tooltip. I'll also update the doc comment on AddReaclibComparison. The test writes a copy of c12pg_library.reaclib with a0 raised to 800, so e^800 overflows a double. It expects the message to name line 10 (ls09n), and every case's message to name the library file.